The checker's sweep family is missing a check for growth. Checks in the sweep family can be chosen by pattern today, but growth-related problems go unchecked. Add a check with the id "sweep.growth" so that "sweep.*" patterns and exclusions pick it up like the other sweep checks.

In the PatternsChooseTheChecks test, the pattern "sweep.*" currently resolves to exactly three ids: sweep.install, sweep.callbacks and sweep.handlers. Excluding sweep.install leaves the other two. I'm adding a new check whose id is sweep.growth, so every pattern that matches the sweep prefix has to start returning it too. The expected lists probably keep registration order, so sweep.growth goes last, after sweep.handlers. That should match where I register it, and I still need to confirm whether ordering is actually checked or the comparison sorts the results.

Other cases should update themselves. The empty-pattern case compares against `all`, and the exclusion cases use allBut("sweep.") or allBut("hygiene."). These are built from the registered list, so they need no edits, provided the new check is really in that list. The explicit "sweep.handlers" plus "file.name" case stays the same, because neither pattern matches the new id. The test should show that wildcard selection picks up the new check and that excluding one sweep check leaves it included.